In the logging dialog, cancelling does not cancel. If I change the file name, the interval or the ticked parameters and then press Escape, the edits are written to the settings file anyway, and they stay in the dialog for next time. Escape should discard the edits: nothing is written, and the dialog shows the settings it had when it opened. The OK button and the window's close button should keep saving as they do now. The point is that a user can back out of a change to what gets logged without it taking effect.

Right now `done` always calls `FormClose`, whatever the result. `FormClose` puts the stored interval back into the Frequency edit, builds a `TLogSettings` from the edits and check boxes, and writes it through `TIniFile`. It also warns if `UpdateFile` fails. So OK, Escape and the title-bar close all end in a save. `BitBtn1Click` uses `close()`, and I expect QDialog's close handling to turn that into a reject. That is why the reject path has to keep saving today.

I want the result to decide what happens. `done` will call `FormClose` only for `Accepted`. `BitBtn1Click` will call `accept()` after `messageTarget_`, so it no longer relies on close. The title-bar close should still save, so I'll override `closeEvent` to call `done(Accepted)` while the dialog is visible. The visibility check stops a second save when the dialog is already hidden. To undo edits on reject, I need a snapshot of what was on screen. I'll capture it in `FormShow`, store it in a new `opened_` member, and put it back after a reject. I'll factor the edit-to-settings code out of `FormClose` into `ShownSettings()` and the settings-to-widgets code out of `LoadSettings` into `ShowSettings()`. Then the snapshot, the restore, the save and the initial load all share the same code.

Order matters for the restore. The old comment in `LoadSettings` says that setting check marks while the dialog is hidden asks nothing. So ticking a box while it is visible probably triggers a question about the log file. I'll restore only after `QDialog::done` has hidden the dialog, and I'll note why in a comment. The snapshot stores `FrequencySeconds()`, not the raw text, so an unusable interval typed before a reject comes back as the number.

Separately, `WriteToLog` will return `LogFile::TAppendResult` from `WriteRecordTo` instead of a bool. Its callers need a look so they handle the richer result. Tests should cover four cases. Escape after edits writes nothing to the ini, and the old file name, interval and marks are back on the next show. OK writes the edited settings and still calls `messageTarget_`. The title-bar close saves exactly once. No log-file prompt appears while the marks are put back.